The masking of prefix-kept secrets is spread over three separate lists and three loops: well-known tokens, password hashes written as "{SCHEME}base64", and web hook addresses whose path is the secret. Each loop repeats the same logic (keep the prefix, mask what follows, require a minimum length) with small differences, so adding a new shape means copying a loop and risking inconsistent rules. I want one place that lists every such shape with its minimum length and what kind of text follows it. Output should stay the same, and re-masking already masked text must not mask it again.

Today `mask_token_shapes` walks the text and, at a word boundary, first tries `kTokenPrefixes`: pairs of a prefix and a minimum count, where the secret extends as far as `token_end` reaches. Further down, after other checks, it tries `kHashSchemes` only when the character is '{', extending over base64 characters plus '=', '.' and '$' and requiring at least 8 of them. Then it tries `kSecretHookPaths`, extending with `address_end` and requiring a non-empty path that does not already start with "[masked]". All three do the same thing: keep the prefix, append "[masked]", jump past the run. They differ only in how far the run goes, in the minimum length, and in the "[masked]" guard the hooks alone have.

So I fold them into one table, `kPrefixShapes`, where each entry has a prefix, a `least` count and a `Run` kind: Token, Base64 or Address. A small `run_end` helper switches on the kind, delegating to `token_end` and `address_end`, and for Base64 it runs the same character loop the hash branch uses now. One loop then replaces the three. The existing per-token minimums stay exactly as they are (8, 20 or 30, with 20 for "pypi-AgEI"), the hash schemes get 8, and the hooks get 1, which matches the current "path not empty" rule. Keeping the `{` gate for hashes is unnecessary because the prefixes themselves start with '{'.

The "[masked]" guard used to apply only to hooks, and I make it apply to every shape. For Token and Base64 runs it changes nothing, because '[' is neither a token character nor a base64 one, so the run after an already masked prefix is empty and never reaches `least`. For addresses it is essential: `address_end` does not stop at '[', so without the guard a second pass would mask "[masked]" again. Making it uniform keeps masking idempotent for any future shape whose run might swallow brackets.

Order matters because the first matching prefix decides. "sk-proj-" has to come before "sk-", as it does now, and I note that in a comment. I also need to confirm the loop still breaks after the first prefix that matches, even when its length check fails, the way the hash and hook loops do now. That way a short "sk-proj-" run does not fall through to "sk-". The other change in order is that hashes and hooks are now tried together with the tokens, before the checks that currently sit between them, such as the private-key handling. No hash or hook prefix should overlap with those shapes, but I still need to check those intermediate branches to be sure nothing they match begins with one of these prefixes.

The other work going on at the same time (folding the bracket and brace matching into one helper, and moving `append_utf8` out of the anonymous namespace) belongs to other files and does not touch this one, so nothing else here needs to move. The removed constants were file-local, so probably nothing outside uses them, but a quick search is worthwhile.

Tests should fix the current behaviour. Each token kind should be masked at its minimum length and left alone one character below it. "sk-proj-" should keep its full prefix. A "{SSHA}" hash with a '$' or '=' in it should be masked, and one with fewer than 8 characters should not. A Slack or Discord hook should have its path masked, while a bare hook prefix with nothing after it should not. Finally, running the masker twice on each of these should return the same text as running it once, hooks in particular.